Which parameters keep their spaced identifiers as host IDs is decided by position: every row up to and including splitType gets the old scheme, and every row after it gets the newer one. Inserting, removing or reordering rows near the top of the parameter table would silently change host IDs and names, and saved host projects would lose their automation and state. Each row should say for itself which host-ID scheme it uses, so the table can change without breaking existing sessions. Parameter creation should also handle only the parameter kinds the table actually contains.

Today addParametersFromTable compares spec.index with ParameterIndex::splitType. Rows at or below it are registered as AudioParameterFloat with the raw identifier, spaces included, as the ParameterID, with longName as the name and no unit label. A comment says these are the first nine rows. All later rows have their spaces stripped for the ID, use the identifier as the name and the unit as the label, and go through a switch over float, int, bool and choice. The trouble is that a compatibility promise to hosts depends on table order, which nobody editing the table would expect.

The fix is to put the rule on the row itself: a boolean in ParameterSpec that says the host ID keeps its spaces, with a comment explaining that saved projects rely on both schemes. I'd rather do that than keep the index comparison and add a warning comment, because the comparison still breaks the moment a row moves. A separate list of legacy indices would drift in the same way. Every table entry has to set the new field. Because the table is probably filled by aggregate initialisation, a missing value would quietly default to false and move a legacy row onto the new scheme. So I need to set it to true on exactly the rows that currently sit at or below splitType, and check each row by hand.

While I'm here I want to collapse the switch. I believe the table holds only float and boolean rows, but I still need to confirm that before dropping the int and choice branches. With only those two kinds left, an int or choice row would hit the new jassert in debug builds. In release it would fall through to an AudioParameterFloat, which would change how the host sees it. Building the ParameterID once ahead of the branch also removes the repeated construction.

A test should build the processor and record, for every parameter, its ID, name, label, range and default. It should check that these match what the index-based rule produces today: spaced IDs with long names and no label for the legacy rows, and stripped IDs with identifier names and unit labels for the rest. Bool rows must still come out as AudioParameterBool with the same default. A second check could assert that no table row uses a kind other than float or bool.